Circles and ellipses in the 2D scene are never drawn. When the scene is redrawn, lines and the various cubic and spline curves get their rasterised output and their "-> " console row, but a scene with a Bresenham, rotation or parametric circle, or a Bresenham, parametric or general (rotated) ellipse, produces no pixels and no row for those objects. They should render like the other kinds. Each should plot about its centre point truncated to whole pixels, use its stored sizes (and the rotation angle for the general ellipse), and print its labelled timing row when active and complete.

Right now the 2D scene pass is driven by kPassTable. Each entry pairs an object kind with a console label, an aid style, two predicates (when the object counts as complete, and when the active one earns its arrow), an accessor for the raster algorithm object, and a draw function that returns a double, probably the elapsed time printed in the row. Only lines and the curve family have entries. Application holds only lineAlgo and curveAlgo, so circle and ellipse kinds have nothing to dispatch to and are silently skipped.

The fix is to follow the table pattern rather than special-case these kinds in the drawing loop. I give Application a circleAlgo and an ellipseAlgo, built in the constructor on the same raster as the others: green for circles and white for ellipses. I add the includes for CircleAlgorithms and EllipseAlgorithms to the header. In this file I add accessors circles and ellipses beside lines and curves, so the table can reach the right RasterAlgorithm.

For the draw functions I mirror drawLine. drawLine is a template over a LineAlgorithms member pointer, and that works well here too. drawCircle takes a CircleAlgorithms member with signature (int, int, int): centre x, centre y, radius. drawEllipse takes an EllipseAlgorithms member with (int, int, int, int) and passes the two semi-axes. One template per family covers Bresenham, rotation and parametric circles, and Bresenham and parametric ellipses, without duplicating bodies. The general ellipse has an extra angle argument, so it gets a plain function calling ellipseGeneral with o.angle. A separate template for one member isn't worth it. The centre is point 0, passed through truncated like the line endpoints. The radius and axes come from o.sizeA and o.sizeB, not from the distance to the second point. Presumably the input code keeps those sizes in step with the handles, but I should check that before relying on it.

The completeness predicates need care. A circle or axis-aligned ellipse is defined by a centre and one handle, so hasTwo fits for both predicates. The general ellipse has a third handle for the angle, so I add hasThree and use it for both. That matches the exact-count style of hasTwo and hasFour. The control aid is Aid::None for all six, since there is no control polygon worth drawing. The labels keep the fixed-width Czech format with trailing " : " so the rows line up with the existing ones.

Edge cases: a fractional centre must be truncated, not rounded. sizeA of zero or a degenerate ellipse is left to the algorithm classes. A general ellipse with only two points placed should not count as complete or get its arrow.

Tests: the kind test becomes ScenePassKinds and covers all six new kinds. Each is added with sizes set, made active, and checked to print its labelled row after "-> ". A pixel test pins a Bresenham circle of radius 5 at (100.7, 50.9) to the exact eight-way symmetric set about (100, 50), drawn with r of 1.0, the object colour. A general ellipse with sizeA 50, sizeB 10 and angle 90 should reach 50 above the centre and 10 to the right, which shows that the angle rotates the long axis upright.